Giving the program an options file fails today: the constructor that takes a file name ends the run with "Cannot read options file …: the options file reader is not available yet". No run can be configured. The options file should be read line by line, with each keyword handled and warnings raised for bad values or trailing text. Checks across lines come after the last line, then a run summary. A fault should end the run with status 1. Without this, nothing downstream can read pedigree or marker input or pick an analysis.

Right now the default constructor of Options gives every member its default and reads nothing, and that part works. The constructor taking a name only calls fatal with a message saying the reader is not there. So the header declares a class that holds settings, like steps, checkcondition, maxmemory, inherdistfolder and the CHROMOSOMES list, but nothing fills them from a file. The header comment already says the members are named after the keywords that set them, so the reader has a clear target.

I want the reading split into parts I can test one at a time, not one long function. A public read(std::istream&) takes the lines of any stream, so tests can feed a string and see the warnings it prints. A separate afterreading() does the checks across lines, the final values and the summary. The file constructor then only seeds the random stream through seedfromclock(), opens the file and names it in a message, calls read, treats in.bad() as fatal so a read error does not look like end of file, and then calls afterreading. Each keyword that needs more than an on/off or number gets a member handler with one shared signature, taking the stream positioned after the keyword and its white space. That lets a table of member pointers do the look-up. Prefile and datfile share a private filenamesline, and the output-file keywords share outputfileline.

The analysis lines (MODEL, PAIRWISEIBD, crossover, haplotype, Monte Carlo, founder count, forced crossovers, SIMULATE) do two jobs: check the line and then create things. I split off parse* members that return plain request structs from a new requests header. The checking can then be tested without creating anything. The SIMULATE settings become an owned pointer, simulationsettings, non-null exactly when the run simulates. The CHROMOSOMES list is raw linked nodes too, so Options now needs a destructor that frees both. I also add an Inputstyle enum, decided once after the last line, so each input reader branches on linkage versus Vardun files and does not guess again from which filenames are set. The maxmemory comment changes as well, since the conversion from megabytes to bytes now happens after reading and has to stay exact above 4 GB.

There are edge cases to handle. "all" in CHROMOSOMES must come first and alone. A second CHROMOSOMES line, or a FAMFILES flag set twice, is fatal. A number out of range, like a negative or overflowing STEPS, has to be rejected, not wrapped. Trailing characters, a "\r" and "%" comments need care, because they decide between setting a value and warning "Extra characters at end of line".

Tests should pin the defaults before any line, the case-insensitive on/off handling and its "Illegal value - assuming 'on'" warning, unsigned and double parsing with the exact warning text and line number, and the rule that the last line of a repeated keyword wins.